The benchmark holds too many of its figures to limits. Besides the main figures, it also judges the lines printed under them: the first read of the house movie in a cold process, the warm re-reads, a clip drawn on screen, an outline highlighted and drawn, and the same window drawn into an image. Any one of these can make the run exit with 2. These lines measure things the code under test does not control, such as the window's later repaint or a single cold read. They should still be printed for comparison, but only the main figures should decide the exit code.

Right now each of these lines goes through riporta, which asks banco::Limiti for a verdict and adds it to the line. The first cold read of the house movie is a single measurement, so it passes "the single read" as its figura and is held to 1000 us. The warm re-read is held to 1000 us as well. Each clip drawn on screen and the highlighted outline are held to 50 us, and the window rendered into a QImage is held to 8 ms. The header says the same thing: each limit holds its figure as it stands, and the window's repaint machinery alone is the only reference.

This gives the wrong picture of what is measured. A clip is painted by the two SetVariable calls inside dipingi. The "... and drawn on screen" figures then add QApplication::processEvents, so they time the window's own repaint of that region, the same repaint it does for any change. The image render is the same window drawn by another route. The cold read is one sample that depends on process start-up. None of these follow directly from the code being measured, so holding them to limits makes the exit code depend on the display and the machine. They are still useful next to the figure they follow, and the "  ..." indent already marks them as secondary.

I am adding a separate printer, mostra, that uses the same "%-58s %10.2f %s" layout with no verdict, so the columns stay aligned with the held lines. All the "  ..." lines and the cold first read will use it. The other option is to keep riporta and pass it a huge limit or a "reference" figura. That would still print a verdict and still suggest the line is judged, so a separate printer is clearer. Once the cold read stops using it, no caller passes a figura other than "the mean". I will drop that parameter from riporta and pass "the mean" directly to Limite. Its comment then describes only the mean of many calls.

The header comment needs rewriting to match. It should say each figure is the mean of many calls (of the 22 houses for the memory) and the limit holds that mean. It should say the following lines and the repaint machinery alone are printed to be read beside the held figure and held to no limit. It should also explain why: the SetVariable calls paint the clip, and the window repaints it afterwards like anything else. The clessidra benchmark is being changed in the same way, so its "changed parts" repaint stops being held, and the two programs will follow one rule.

One edge case is the exit code. After this change, only the figures that still go through riporta can produce exit 2, such as the full-window repaint (limit 8 ms) and the memory per house (limit 1024 KB). That is the intended outcome. The first-read error path still exits with 1 before the first-read line is printed, so it is unaffected. The measuring functions keep their banco::Limiti parameter because they still report held figures. I should check that each of them still uses it, so there is no unused-parameter warning. The "... first read" line does not follow a held figure; it just shows the cold cost once per run, and the header names it among the lines read beside.

To check the change, I will run it offscreen and confirm that the "  ..." lines and the cold-read line print a value and a unit with no verdict, aligned with the held lines. The held lines should still show their verdict. A slow on-screen redraw should no longer turn the exit status into 2, while a held mean over its limit still should.